The fixed play head that tests, benchmarks and the standalone measuring tool drive the plugin with is filed as test-only support. The non-test tools depend on it too. It should sit with the hosting code and behave exactly as before.

Today this repaint test includes common/FixedPlayHead.h and builds a tarnwell::test::FixedPlayHead in WithTheTransportStoppedNothingIsRepainted before preparing the processor at 44100 Hz with 512-sample blocks. The same type is pulled in by the host, LV2, extremes, allocation and render tests, by the benchmarks, and by a measuring program with a main that sets playHead.playing from its --stopped flag. A program and benchmarks reaching into a test namespace for a shared transport is the wrong dependency. So I'm making the play head a hosting type, tarnwell::hosting::TransportPlayHead in TransportPlayHead.h, and pointing every user at it.

I could leave a test::FixedPlayHead alias behind, but that keeps two names for one thing. So I switch each include and using declaration directly. The local aliases TestPlayHead, BenchPlayHead and PlayHead keep their names.

The moved type has to keep the public members callers set, playing and bpm, and the defaults the comments rely on: playing at 120 BPM. This file only changes its include and the one declaration. Its check, that with the transport stopped nothing is repainted, should pass unchanged, and so should the other suites. That is the evidence the behaviour survived the move.